The p[H] step reads every sample reading into memory before writing either result file. It also builds each file's whole text as one string. A long reading section therefore holds all readings at once, plus two complete texts. Both the p[H] values file and the modified task input should be written reading by reading, as the lines are read. Both files should still contain exactly what they contain now.

Today `read_sample_readings` collects a `SampleReadings` vector, records whether a bad line stopped the reading, and closes the task reader. `write_ph_values` and `write_modified_input` then each format the full text into an `ostringstream` and hand that string to `write_result_file`. I want one pass over the task input that feeds each reading to both writers. So the modified-input writer becomes a small record writer that emits the "-1000.0 /" terminator once on construction and one line per reading. `write_modified_input` takes a callback that receives that writer and runs inside a stream-taking `write_result_file`. The result file seems to take its name only once complete. A callback is the way to interleave the two files without a shared buffer, and it lets the caller nest the p[H] file inside the modified-input one.

There are several edge cases. When no readings are converted, the callback is null, so only the task records are written and no terminator. If one file cannot be made, its callback probably never runs, and the readings must still go into the other file. The caller tracks that through `readings_read`. Closing the task input moves into its own step, `close_task_input`. Allocation failure while building a text now surfaces as `bad_alloc`, so the catch comment needs updating.

A test should pin down byte-identical output against the current files:
- with readings
- without readings
- with a bad line, which writes its message and returns false
- with one output file unwritable